The loop that tries each resolved address with a timeout in turn and keeps the first one that connects lives only inside connectSocket. Other socket code that resolves its own addresses can't reuse it without copying it. Make that step available on its own, with the same behaviour.

Right now connectSocket resolves the host and then walks the addrinfo list inline. For each entry it opens a close-on-exec socket and skips the entry if socket() fails. It then calls connectWithTimeout, keeps the first handle that connects, and closes each one that fails. I'm lifting that loop into a function declared in the header next to connectWithTimeout. It takes the list and the timeout, returns the connected handle, which the caller owns, or -1. It returns early instead of carrying a sentinel in the loop condition. connectSocket then calls it and keeps its own freeaddrinfo and its error messages, so the resolve and connect error texts stay as they are. The helper sets no socket error itself, which leaves the wording to each caller. The header now needs netdb.h for addrinfo.

The edge cases are an empty list, which should give -1, and entries where socket() fails, which should be skipped. A test should show that the first reachable address in list order wins. It should also show that earlier failing sockets are closed and that an all-unreachable list returns -1.